A power-cut test can arm a cut at a chosen EEPROM or card write, but the control socket has no way to report how many writes have happened. Without that count, the test cannot know which write number to pick for a cut. The control socket should answer a "writes" command with the EEPROM page writes and the card write commands counted since this power-on.

The control dispatcher in control_run matches the first word and hands the split words to a handler. The "power" handler, control_power_cut, already arms cuts per part through the power-cut code. The counters the cut logic keeps are not exposed, though, so a test can only guess an index. power_cut_writes(cut_part) looks like the accessor for those counters. I'll add a small handler that takes no arguments and answers "ok eeprom-write N card-write M" on one line, in the same snprintf/CONTROL_ANSWER_MAX style as the other handlers. Extra words get "error: usage: writes". I'm reporting both parts in one answer rather than taking a part argument, so a test can snapshot everything with one call.

The display-control table test should pin the answer at a fresh start, "ok eeprom-write 0 card-write 0", and the usage error for "writes card". In the power-cut sim, I'll read the counts before and after "echo again > /etc/cut". The EEPROM count should rise and the card count should stay the same.